The GUI thread queries the reference data of the connection, including the communication-module slots and the client-address-based error text. Meanwhile the engine's worker thread writes the same state. Recording a module's start information and building the "client type not supported" error read or write this shared state without the main lock, so the GUI can see a half-written slot or a torn value. Every such access should be serialised.

SetModel_CM checks the index. It then writes pvCurModem[pCMNumber] directly: it compares the old StartInfo, sets pModelChanged and stores the new one. None of this happens under MainMutex. The GUI reads those slots through Get_ModemStartInfo, so the write has to take the lock. If the lock cannot be taken, the function returns false without touching the slot. SetErr_ClientTypeNotSup also reads pvCurModel.ClientAddr without the lock. Taking MainMutex inside it is risky, though, because its callers (the profile and journal list builders) probably already hold the main lock while they build their answers. I split it into two overloads. One takes the address as a parameter and only fills the error, so callers that already hold the lock and have copied ClientAddr can pass it in. The other briefly locks to copy the address and leaves it at 0 if the lock fails.

The header comment and the SetModel_CM doc should say the write happens under the main lock. The concurrency test should run every GUI query, Get_ModemStartInfo included, against a worker that detects models and records modules. It should check that each module read returns one whole serial, "KM-1" or "KM-2".